The bench program measures the display step on single pictures and can run a catalogue scan. It cannot show how resident memory behaves across a long run of mixed pictures, which is what the screen saver actually does. Its figures also do not match the saver's, because the saver tunes the allocator to keep freed picture buffers around and the bench does not. I want a way to run the display step over many mixed pictures and print the resident memory, with the allocator set up exactly as the saver sets it.

Today main in the bench does one of two things. Given exactly `--step-child PICTURE RUNS`, it runs the display step on one picture and reports memory in KiB. Otherwise it parses `--pictures-only`, `--catalogue-only`, `--runs`, `--catalogue-runs`, `--files`, `--folders` and `--keep`, makes a scratch folder, and runs the picture bench and/or the catalogue bench. None of this follows the process's resident size over many steps. None of it applies the mallopt thresholds that the saver sets in runSaver either, so the bench's time and memory figures describe a different allocator policy.

The saver's mallopt calls are moving into a shared applyPictureAllocatorSettings in platform/Bitmap, and runSaver will call that instead. I call the same function near the top of main, right after setlocale and before any parsing or Qt objects. mallopt thresholds only matter for allocations made after the call, so the earlier it runs, the closer the numbers are to what the saver pays. Putting it ahead of the `--step-child` branch also means the child processes measure under the same policy. Copying the two mallopt lines into the bench would work, but the two programs would drift apart the first time someone retunes one of them.

For the soak itself I add a `--soak N` option, parsed like `--runs` through positive, so zero or a non-number falls through to the usage error. When soakPictures is above zero, the mode takes over completely. It fills SoakOptions with the count and the scratch folder and returns runSoak's result as the exit code, skipping the picture and catalogue benches. That seems right: mixing in other benches would pollute the resident-memory reading. `--keep` still applies, because the scratch object is set up before the soak branch. The locale line is printed first, as in the other modes. The usage text gains the new form and a sentence describing it.

SoakBench.h and runSoak are separate work. The real interest lies in the new decode path, which allocates unfilled bottom-up bitmaps when a target size is given. That is the sort of change that could alter what stays resident between pictures. Whether `--soak` combined with `--pictures-only` needs a warning is open. For now the soak simply wins.

On testing, the tests that matter sit in the decoder. Loading with and without a target must give identical colours, with top-down row order for shown pictures and bottom-up for resampled ones, across BMP, PNG and JPEG, including interlaced PNG. The bench's own contract is small: `--soak` with a missing or non-positive value should print usage and fail, and a successful soak should return 0.